Both setCellChecks overloads take their std::function counts argument by value, so every call copies the callable before the lambdas copy it again. The goal is to avoid that extra copy while keeping the cell-check behaviour exactly as it is, with the header declarations matching.

Right now each setCellChecks overload, the MealyGrids one and the MooreGrids one, receives std::function<Counts()> by value. Inside, every lambda handed to setCellCheck captures counts by copy. So the parameter copy buys nothing: the function never moves from it and never changes it. A static analyser flagging a parameter that is passed by value and only copied would catch this. Taking it as a const reference leaves each lambda with its own copy, so there is no lifetime risk even when the caller passes a temporary.

I could instead keep the by-value parameter and std::move it into one capture. But each overload copies counts into more than one lambda, so a move only helps the last capture and makes the code messier. A const reference is the plain fix. The declarations in the header must change to the same signature. Callers stay valid as they are. Since behaviour does not change, the existing cell-check tests are enough, as long as they still build and pass.